The scripted test double for user prompts answers a question at once, so presenter tests cannot reproduce what happens when events arrive while a modal question box is open. We need tests to be able to run code during an open question, to catch reentrancy bugs.

Today the fake's ask records the question and default, then pops a scripted answer or returns No. Nothing can happen between the question opening and the answer coming back. In the real application a modal box keeps pumping events, so a timer, close request or other handler can run while the presenter waits. Presenter code that assumes its state is frozen across ask is never exercised by tests.

I'll add a public std::function hook, whileAsking, that ask invokes after recording the question but before taking the answer. I clear it with std::exchange before calling it. That makes it fire once, for the next question only, and if the callback itself triggers another ask, that ask won't recurse into the same hook. A queue of callbacks per question is possible but nothing needs it yet. The new includes cover std::function and std::exchange. A test should check the hook runs once, before the answer is returned.